Answering a new run and serving a board around a player's name both read the stage's entire board, so they slow down as boards grow. A 201 response to a run needs only that player's rank and best run, yet it pulls in every entry. `?around=name` reads the whole board just to cut out a window of `limit` entries. Both should cost about what they return: the player's own standing in one case, and the window plus a count to find the name's rank in the other. The response bodies must stay as they are today.

Right now `AnswerRun` calls `ReadBoard` for the stage hash, walks every `BoardEntry` looking for `player.name`, and keeps that entry's rank and whether its run equals `runId`. `GetBoard` already has a cheap path for the top (`ReadBoardTop` with `limit`). With `around`, though, it falls back to `ReadBoard` for the whole board. It then looks for the last entry with that name, centres a window of `limit` on it, and clamps the window at the end. The cost grows with board size in both places, even though the output is one standing or at most `limit` rows.

I'll move the work into the board's storage layer. `AnswerRun` gets a `FindStanding` call that fills a small `BoardStanding` with the rank and the best run for one name. `GetBoard` gets `ReadBoardAround(board, text, name, limit, &entries)`, which returns exactly the window, so the handler just serialises whatever comes back from index 0. I could keep a single full read and trim it in the handler, but that is the cost I'm trying to remove. The storage layer can probably find the name's rank with one counting query and then read a bounded range, which is what the new comment promises: cost grows with limit, and with rank only by a count.

The edge cases have to keep the old window. The window centres on the name with `limit / 2` entries before it. It starts at zero if the name is near the top, and it shifts back to end at the last entry if it would run past the end. If the name is missing, the old code starts at zero, so the new read should return the top `limit`. In `AnswerRun`, a player with no entry used to get rank 0 and best false. `FindStanding` has to leave `rank` at 0 and `run` as something that never equals a real `runId`. I still need to check that `BoardStanding` defaults do that.

The new reads and `BoardStanding` need declarations and implementations in the board module. Tests should pin down three things: the window at the top, middle and end of a board; an unknown name; and `rank`/`best` in the 201 response for a first run, a slower run and a faster run. The existing page test that compares `?around=p1&limit=20` with `?limit=20` should keep passing; only its comment about reading the whole board changes.